Two of our benchmarks each carry their own copy of the code that spawns a child program and waits for it, built on posix_spawn, with its own fd redirects and exit-status decoding. The copies have already drifted apart in how they redirect output and check the result. The process-launching logic should live in one shared place that both benchmarks use, so a fix or a port only has to happen once.

Here, `Run` builds an argv from the string vector and sets up posix_spawn file actions that open `out` as stdout (create and truncate) and /dev/null as stderr. It then spawns argv[0] with `environ`, waits, and returns the exit code, or -1 if the spawn fails or the child does not exit normally. The fresh-process benchmark repeats almost the same steps inline, but it only sends stderr to /dev/null and leaves stdout alone. So it needs an overload of the shared helper that takes no output path. That means the shared helper needs both forms: one with an output file and one without.

I'll move the spawning into a shared header, "RunProcess.h", as `bench::RunProcess`. `Run` then just forwards to it with `std::move(args)` and `out`, and `RunCli` and the other callers keep their signatures. With the spawn gone, this file no longer needs fcntl.h, spawn.h, sys/wait.h or the `extern char** environ` declaration. unistd.h probably stays for other uses here, which needs a check. The shared helper must keep the exact contract the callers rely on: stdout truncated into `out`, stderr silenced, and -1 for a spawn failure or an abnormal exit, since the benchmarks compare against 0. A quick test should run a program with a known exit code and check that its stdout lands in the file.